Saving and deleting selected pictures in the browser are not careful enough. A save builds each file's path straight from the picture's name, so a name carrying folder parts or other odd characters can put the file somewhere other than directly inside the chosen folder. Deleting drops every selected entry from the catalogue even when the camera or the disk refused to delete it, and the user is never told. I want such saves skipped, with the rest of the save still going ahead. Failed deletions should keep their entries, and the user should be told which pictures were not saved or not deleted.

Today SaveSelected builds the target path in two ways. A camera picture goes through SavedPicturePath(targetFolder, name). A picture from a folder is targetFolder joined to FileNameOf(name). Neither result is checked. The names come from the catalogue, and for camera pictures that means from the card. A name with separators, "..", or characters the file system reads specially can therefore resolve to a path that is not a plain file directly in targetFolder. After that the overwrite question and WriteWhole act on that path without any check.

I want one place that turns a target folder and a saved file name into a path, or refuses. That is a SaveTarget that returns an optional. It is fed SavedFileName(name, fromCamera) so that both kinds share the same naming. I don't trust string checks alone, so I also ask platform_.files.IsFileInFolder to confirm the resolved path really sits in the folder. That needs a new method on BrowserFiles, which every implementation must provide, the test wrappers included. A refused name is added to a separate refused list and the loop goes on, because one bad name should not stop the others. The final message fires when either list is non-empty, so FormatNotSaved has to take both lists. Its callers and text need updating.

In DeleteSelected the loop keeps a const char* from catalogue_.GetName() and passes it to DeletePicture or files.Delete. Both of those can show messages, and while a message is up anything can run, a new catalogue included. So I take a std::string copy first. The return values are ignored today, and afterwards RemoveSelected removes every selected entry. I'll use the bool result instead; DeletePicture and Delete probably need to return one, which I still have to check. When a delete fails, I record the name and unselect that entry with ToggleSelectedAt(0). I take that to act on the entry at the selection cursor, but I should confirm it before relying on it. RemoveSelected then removes only the entries that really went. The FormatNotDeleted message comes after the repaint. The early return when the window no longer stands stays in place, so nothing is shown after a close.

I also need to check what unselecting during the walk does to ToNextSelected. If the cursor moves relative to the selection set, dropping the current entry could skip or repeat the next one. The loop runs count times, which was fixed before the walk, so this deserves a careful look.

Tests should pin down several cases. A save batch with one name that has folder parts saves the others, writes nothing outside the folder, and lists the refused name in the message. A name that passes the string check but that IsFileInFolder rejects is refused too. A delete where the disk or camera reports failure keeps that entry in the catalogue, unselected, and names it in the message. Successful deletions still disappear. A window that closes mid-delete shows no message.